When a 1080p film plays in a small window, the combined convert-and-scale step runs on a single thread. After decoding, it is the heaviest work in the pipeline, so frames can fall behind. The scaler should share that work across more than one thread so playback keeps up.

MakeScaler tries to create a single videoconvertscale element and returns it as-is. Only when that factory is missing does it build a bin with separate videoconvert and videoscale elements. A lone converter does the per-frame conversion and scaling to the window size on one thread. With 1080p input this is the costliest step after decoding, and it probably limits smooth playback on slower machines.

I set the n-threads property to 2 on the videoconvertscale element only. That keeps the fix small and bounded. Two threads split the load without grabbing every core away from the decoder. I leave the two-element fallback alone for now. Whether videoconvert and videoscale there should get the same setting still needs a look. A test should check that the element MakeScaler returns reports n-threads equal to 2 when videoconvertscale exists, and that the output frames are unchanged in format and size.